Some failure messages from the file and output-placing code are still assembled as English strings on the spot. They include an unexpected end of file while copying, a rename that fails, and a folder that cannot be synced to disk. These messages therefore cannot go through the shared catalogue of user-facing texts the way the other engine messages do. They should come from that catalogue, with the file path and system reason filled in as values, so every message reaches the user in one consistent form.

Right now `File::CopyFrom` builds "Unexpected end of " plus the source path and wraps it in `UserText` as a finished string. `RenameFile` writes plain `std::string` errors, "Cannot create …" and "Cannot write … to disk", by concatenating the target path with `SystemErrorText(errno)`. Callers then have to rewrap these as `UserText`, and the writer does exactly that after `Place`. Such a string carries no template and no named values, so it cannot be looked up or rendered in any other way.

I'll change `RenameFile` to take a `UserText&`. Each message becomes a template with a "file" value, and the two rename messages a "why" value too: kTextFileCannotCreate for the rename, a new kTextCannotSync for the fsync, and kTextUnexpectedEnd for the short copy. The sync error still reads errno right after a failed open or fsync, and the sync result is still what gets returned. Every caller of `RenameFile` has to switch its local from `std::string` to `UserText`. `Place` and the scratch folder code need that too, and kTextUnexpectedEnd needs a definition, which I still need to check. A test should force a rename failure and a truncated copy, then check the template key and the "file" value, and the "why" value for the rename. It should also check that the English rendering reads the same as the old string did.